The overview benchmark only sets goals for the window-sized study, so nothing checks how clustering behaves on a study the size of a protein panel: 3000 analytes × 500 subjects × 4 time points, or 1.5 million charts. I want the benchmark to also build the overview map for such a study, both plain and clustered, and report both times. It should fail the goal if the clustered map costs more than 1.5 times the plain one. Clustering is the part most likely to grow faster than the chart count, and a regression at this scale would otherwise go unnoticed.

Today the file builds one shared study through Study() and times grid fill, clustering and the clustered first screen. ReportGoals then checks those figures against absolute limits in seconds. Those limits make sense for that one size and one machine. For a study with 1.5 M charts, an absolute limit would mostly measure the hardware. What I actually want to know is whether clustering stays proportionate to the work of building the map without it. So the goal is a ratio: clustered against plain, measured in the same run on the same study, with a limit of 1.5.

The study needs its own lazily built instance, LargeStudy(), following the pattern of Study(). It is a function-local static TShownStudy that generates and shows a matrix only while HasNames() is false, so the costly generation happens once and stays outside the timed work. For the shape I use the same one the loader benchmark uses for its large case, {1, 500, 1, 3000, 1, 4, 3}: 500 subjects, 3000 analytes, one copy, 4 time points. The two benchmarks then describe the same protein panel.

I time with processor time from getrusage rather than wall time. On a shared machine, wall time picks up whatever else is running, and a ratio of two noisy numbers is noisier still. I take RUSAGE_SELF, user plus kernel, rather than the per-thread figure the loader benchmark uses. The header says one core is used throughout, but MakeOverviewMap runs inside Qt, and any helper thread it might start should probably count against it rather than vanish. A small ProcessSeconds overload that takes a callable keeps the two measurements readable. Both results go through benchmark::DoNotOptimize so the map construction is not dropped. The benchmark runs once (Iterations(1)), because a single pass at this size is already long. It keeps UseRealTime and milliseconds like the others, though the goal reads only the stored figures.

Reporting goes in a separate ReportLargeGoal, called after ReportGoals from main. It prints the plain and clustered times, then calls Check on the ratio with "<=" and 1.5. If the benchmark was filtered out with a benchmark filter, the "large plain s" figure is absent. In that case the function returns quietly instead of throwing from Figures().at(), so running the smaller benchmarks alone still works. The file header gains a line that states the new goal, alongside the existing ones.

What the check pins down is the clustered/plain ratio at the 3000 × 500 × 4 size staying at or under 1.5, in processor time. Plain time at this scale is far from zero, so the division is sound. Both figures are printed so that a failure shows which side moved.